A database file that was found on the first open can be deleted while the program runs. When the program opens it again, it should fail cleanly with the usual "file not found" status, 12. It should record the attempt in the history with the file number, the path and the cleaned path, and show the user a single error naming the missing file. It must not make any other calls or quietly create a new empty file. Today this case is not covered by any test, and the program should be pinned to report the loss instead of working on without the data.

The open path probably keeps track of files it has already seen, so the second open of a known file may skip the existence check. If it does, the open might go ahead as though the file were there, or recreate it. The nearby test on the single-file form already shows that files get created on open in some cases, so I want a firm case where a file is known from the first open but has since gone. The test opens site 1 file 3, closes it, and deletes FRAD003.bt6. Then it clears the calls list and the dialogs, reopens, and checks seven things. FileOpen(0, 0, 3) must be false and BtrStatus must be 12. There must be no calls in appels, and the file must still not exist afterwards.

To pin the report I check that BtrHistory[0][0] ends with the "File:03 (path) Station:1 OP:00 K:00 [...]" line. The bracket holds ClearChaine of the path, so the test needs the conversions header. I also check that exactly one dialog is shown and that its prompt contains ErreurBTrieveLibelle(12, chemin). That way the wording is not restated in the test and stays tied to the shared message. The open code may need to check for the file again, or fall back on a failed open, before it reports 12. That still needs a look.